In the station text-function table of the test suite, the "match" and "matchHead" entries are two near-identical lambdas. They trim and measure the account column, look up the station layout, call AccountMatch::match, and map the result to a name. The only difference is the head-bytes argument that "matchHead" passes. This duplication makes the two easy to let drift apart. They should share one body, and what each returns for a given row must stay the same.

Today both entries compute the length with TextColumns::length(trimSpaces(c[3])), look up the layout with layoutOf(std::stoul(c[2])), call AccountMatch::match, and index the same local array {"None", "ByName", "ByVidPart", "ByVid"} by the returned kind. "matchHead" differs only in passing AccountMatch::headBytes(length) as an extra argument. I'll move this into a file-level helper that takes the row and a flag saying whether the head is known to be ASCII. The comment that now sits on "matchHead" becomes the helper's doc comment, and the two table entries become one-line lambdas that call the helper with false and true.

I could pass the head-byte count in as an optional value instead of a flag. But the head bytes depend on the length, which the helper itself computes, so a bool keeps the callers trivial. The name table stays local to the helper, so any new kind now has to be added in one place only. The helper has to be declared before kStation and must not clash with any other "match" in scope. I'll check that AccountMatch::match is always qualified where it's used. Behaviour should not change, so the existing case files for "match" and "matchHead" should pass unchanged. They already pin down the name each kind maps to and the difference the ASCII-head path makes.